Exporting a large capture to pcap through File > Export pcap freezes the main window until the whole file has been written. Nothing shows progress, and the export cannot be stopped. On big captures this can take a long time. Large exports should run without blocking the window. They should show how far they have come and be stoppable with Escape or the cancel control, as a background load or hide already is. Stopping an export, or closing the window during one, must leave the target file as it was. An export cut short because the capture changed should be reported, not silently dropped.

Right now ExportPcap1Click calls capture::ExportPcap on the window's thread with PacketList, the chosen file and the link type from the Setup menu's bus speed. Only a failed result shows a message. Since the call is synchronous, the UI stalls for as long as the write takes. The window already handles long work this way for loads and hides: a QTimer polls the job, showBackgroundProgress fills the progress bar, CancelLoadClick and closeEvent stop the job, and refuseWhileLoading blocks the commands that would touch the store while it runs. Export should fit into that same machinery rather than get its own modal dialog.

The session will get startExport, backgroundExport, finishExport and cancelExport. Because the worker reads the store by reference, any change to the store has to stop it first. In the window, captures with at least BackgroundExportRecords records go to the worker; smaller ones still export at once, so quick exports behave as they do today. I start the export, show "Exporting %p%", and start exportPoll_. pollExport sets the bar from done and total. I clamp done to total and skip the update when total is 0. Once the job is gone or finished, the poll stops and the job is collected with finishExport. If that gives nothing or ok, it is silent. PcapStatus::Stopped means the capture changed under the export, because a user cancel drops the job instead of reporting. That case gets a specific message naming the file. Any other failure goes through PcapFailure as before.

There are some edge cases. When a load is now running (a download ended and stopped the export) or a hide is in progress, that job owns the progress display. So I call loadFinished only when neither is active. CancelLoadClick checks the hide first, then the export, and only then the open. refuseWhileLoading gets a message about the pcap still being exported. loading() in the header counts the export too. closeEvent cancels any unfinished export so the target stays untouched.

The session test should pin down four things. A worker export writes bytes identical to a direct ExportPcap of the same store. It reports the full record count and clears the job. A cancel leaves the old contents of the target in place and reports nothing. A hide in place, a reload or a clear each stop the export, leave the target intact, and surface as Stopped from finishExport.